When a song file carries SysEx library messages, the librarian window opens on top of the main window and takes the focus, so it hides the tool bar and grid the user just opened. It should open beside the main window, clear of its frame and of other tool windows already open, stay on the screen, and leave the focus on the main window. The librarian's song entries also number tracks differently from the rest of the program, one higher. They should use the program's usual track numbers so users can find the message's track.

When a file with library messages is opened, the main window creates the librarian and shows it. As far as I can tell, it lands wherever the window system puts a new top-level window, which is usually over the main window, and it becomes the active window. For someone who opened a song to edit it, both are wrong. The grid is covered, and keystrokes go to the librarian. Autostarted tool windows probably have the same trouble, since they open at the same moment as the main window.

What I want is one placement rule in the desktop helpers that every tool window can use. It takes the main window's frame, the new window's size, the screen, and the frames of other tool windows already open, and returns a frame. It tries, in order: to the right with the tops level, below an earlier tool window on the right, below the main window, to the left, and only when nothing fits, over the main window's lowest part, so the tool bar stays visible. The rectangles in the desktop code use a bottom-left origin, so I have to convert from Qt's top-left frames with care. An off-by-one in that conversion would make a frame that just touches the main window count as overlapping, or the reverse. I'd rather do this once, in a pure function that can be tested case by case, than scatter move() calls through the window classes. The bar counter is another window to avoid, because on a small test screen it takes most of the width.

The window must also be shown without being activated, or the focus has to go back to the main window afterwards. Otherwise "beside" still steals the keyboard. I need to check how the librarian is shown on the file-open path and on the autostart path, because the two may not share code.

The track labels are a separate, small fix. The librarian's song rows read "Track 1 at tick 0" for the first track and "Track 2 at tick 280" for the next. That is one higher than the numbering the rest of the program probably uses, where the conductor track is track 0. I'll change the label to the track's plain index. Then the existing expectations in the SysEx main window test and the SysEx window test move down by one: "Track 0 at tick 0", "Track 1 at tick 280", "Track 1 at tick 184". Nothing else about those flows should change. The descriptions kept through the own format and through Save As and reopen stay as they are, apart from the number.

For this test file I'll add a case that writes a small own-format file: a conductor track with the library marker and one short SysEx message, and a piano track. Before opening it, the test places the main window small at the top left, using the desktop frame helper with a bottom-left rectangle at height minus 200, a third of the screen wide. It makes the main window active and asserts there is no librarian yet. After opening, the test checks three things. The librarian exists, holds exactly one library message, and is visible. Its frame does not intersect the main window's frame, and the message prints its position on failure. The active window is still the main window. The main window test gets a matching autostart case with the bar counter and the librarian, and it also checks that the librarian fits on its screen. The desktop test covers the placement fallbacks directly with fixed rectangles, so the ordering is pinned down without depending on the real screen size.